Mounting something in a private mount namespace is written out twice: once in the fd-folder hiding helper and again in a test-side mount helper that throws. The two copies can drift apart. One general, fork-safe way to mount privately is wanted, so both callers share the same steps and failure reporting.

Today hideOwnFdFolder unshares CLONE_NEWNS, remounts "/" with MS_REC | MS_PRIVATE, then mounts a 4k tmpfs over /proc/PID/fd. It returns a step string, or null, and leaves errno for the caller. Separately, mountOrThrow repeats the unshare and the private remount itself, then calls mount with its own arguments. It spells the first step as "unshare(CLONE_NEWNS)" and not kUnshareMount. I want a mountInOwnNamespace that takes the full mount arguments and keeps the async-signal-safe step-or-null contract. hideOwnFdFolder then becomes a single call, and mountOrThrow keeps throwing with the target, step and strerror(errno).

The header comment has to say "three" functions now. The new one is also safe between fork and exec, since it only makes system calls. The final step's message becomes a plain "mount" and loses the tmpfs-specific text. The unshare step now reports kUnshareMount. mountOrThrow no longer needs <sched.h>. A test should check two things: a mount made this way is visible to the process that made it and not outside it, and a failing mount returns "mount" with errno set.